The test helper that feeds a buffer through a RecordingProcessor in fixed-size blocks always runs from a start position to the end of the buffer. The test that re-prepares the processor mid-stream with a larger block size therefore cannot use it: it splits the first 64 samples and the rest by hand, with its own copy-in and copy-out loops. That duplicated buffer plumbing hides what the test is checking and is easy to get wrong. The helper should be able to process a bounded stretch of a buffer, so the test becomes a few plain calls.

Right now processInBlocks walks from `start` to `source.getNumSamples()` in steps of `blockLength`. For each step it copies at most `blockLength` samples into a two-channel block, processes that block, and writes the result back into the source. That fits the reference run in LargerPreparationSlicesByTheBlockSizeTheOversamplerWasPrepa…, which processes the whole buffer in blocks of 64. The test run under examination does not fit. It processes 64 samples, calls `prepareToPlay (48000.0, laterBlock)`, then processes `laterBlock` more samples. The re-preparation has to happen exactly at sample 64, and the helper has no way to stop there, so the test hand-writes two buffers, two copy loops and two processBlock calls.

I'll give the helper an explicit `count` and compute `end = start + count`. The loop then runs while `pos < end`, and each block length is `jmin (blockLength, end - pos)`. An alternative would be to keep the old signature and add a separate "stop at" helper, or to treat some sentinel count as "to the end of the buffer". There is only one other caller, and that caller can simply pass `total`, so a single explicit signature is clearer than two behaviours.

Edge cases: the last block is still shortened to `end - pos` when `count` is not a multiple of `blockLength`. With `count` of 0 the loop does nothing. The helper does not check `start + count` against the buffer length. Every caller here passes ranges inside the buffer: 0/64 and 64/laterBlock, which sum to `total` if the earlier setup defines total as 64 plus laterBlock, and 0/total for the reference. Any other callers of processInBlocks elsewhere in the file also need the new argument, and I should look for them before building.

The test's assertions stay the same. The maximum slice length must remain 64 after the larger re-preparation. `samplesSeen` must equal 8 × total, and the output must match the reference processed uniformly in blocks of 64. The only changes are that the two stretches of the main run go through the helper and the reference passes `total` explicitly. Since the helper writes each processed stretch back in place, the comparison loop over `output` works unchanged.